Export and gallery only read a resource file, but they write their pictures wherever they are told. If an output path happens to name the resource file itself, through the same name, another name, or a link, the command overwrites the file it was reading and destroys it. Examples are the --out of export (or one of its numbered names for a button), a picture in the gallery directory, or the gallery's index.html. Both commands should notice this before writing anything there and refuse with a clear message. The resource file must stay untouched.

Right now Export works out each output path inside its write loop. For a button it uses restool::NumberedName(o.out, k), and otherwise it uses o.out. It then writes with WriteRawImage or WritePicturePng. Gallery builds names like "e<i>[-k].png" under o.dir and then writes index.html through WriteGalleryPage. Nowhere is the target compared against o.file, so a path that aliases the input silently clobbers it. Comparing strings would miss relative paths, different spellings, hard links and symlinks. So I'll stat both paths and compare st_dev and st_ino, in a small helper next to RemoveRegularFile. If either stat fails, the target can't be the file, and writing goes ahead as now.

For export I want nothing written at all when any target collides. A button produces several numbered files, and discovering the clash on the third one would leave the first two behind. So I compute every path up front, check each against o.file, and fail with a message naming the path before the loop starts. The loop then just reads from that precomputed vector. This also keeps the existing cleanup of `written` on a failed write unchanged.

Gallery already handles a failed picture per entry. It sets g.note to "no picture: " plus the reason and breaks. A collision fits that pattern: I set why to say the path is the resource file itself and record it the same way, so one bad entry doesn't sink the whole page. The index is different, because writing it over the input loses everything. So before WriteGalleryPage I check o.dir/index.html and fail outright. That check comes after the pictures are written, which is acceptable because pictures that were checked can't be the resource file. I still need to check whether WriteGalleryPage writes any other file that could also alias.

Tests should cover the following. Export with --out equal to the input, or a hard link or symlink to it, fails and leaves the file's bytes unchanged. A button export whose second numbered name links to the input writes no files at all. A gallery whose directory holds an eN.png link to the input notes "no picture" for that entry and leaves the input intact. A gallery where index.html is the input fails.